Every backend (dplyr, pandas, polars, PySpark, plus the SQL writer and the type checker) keeps its own copy of the helpers that turn arithmetic and comparison operators into symbols. The copies have already drifted: some fall back silently to "+" or "==" for an unknown operator, while pandas treats that case as unreachable. I want one shared definition so the spellings cannot diverge and a new operator fails loudly.

In the dplyr writer, `arithmetic_symbol` and `compare_symbol` are private switches that return "+" and "==" if nothing matches. The polars and PySpark writers have the same fallbacks, and pandas ends its copies with `unreachable`. The arithmetic spelling is the same in every language, so I move it next to the operator enum in the syntax tree code and end it with `unreachable`. A missing case then trips an assertion instead of quietly producing "+". Comparison is different. R, pandas, polars and PySpark all write equality as "==", but SQL writes "=". So SQL keeps its own `compare_symbol`, and the shared helper for the other four goes in a backend header with a name that says it covers the R and Python family. A bare `compare_symbol` would invite someone to use it for SQL.

In this file the `Compare` lambda in `write_r_value` switches to the shared helper. The arithmetic call sites probably keep compiling unchanged, because the shared `arithmetic_symbol` has the same name and return type. I should check that the syntax tree header declares it and that nothing else in this file's anonymous namespace shadows it. The type checker's copy returned `std::string` and was concatenated directly, so that call needs an explicit `std::string` wrap. Tests should check that every operator renders to the same text as before in each backend, and that SQL still emits "=" for `is`.